Discovery today only sees devices on this computer's own links. Users want devices behind remote hosts, reached over ssh, listed too. They want this alongside the local ones, or, with `--no-local`, from those far hosts alone. Far answers must land in the same list, under the same memory budget, and be taken by the owner the same way as local replies. The run must also hear each far link's own news, such as failures. A run limited to far hosts must not probe or receive locally.

The session now starts its receiving thread unconditionally in start(), and restart() calls start() again with the moved-out wake_owner_. Replies reach the owner only through post(), queue() and take(), and pending() looks at setup, replies, drops, counts and receive failures. Far links run on threads of their own, so they need a way to hand answers in. I am giving the session a FarLinks::Post callable, far_post(). It runs post() so that the answers go through queue(), where they are budgeted like local replies, and it appends each LinkNews to a new links_ vector. take() hands links_ out in SessionNews, and pending() counts it so the owner is woken. The session must outlive the links, and the header says so.

With options_.local false, start() still records wake_owner_ but launches no thread, so news comes only from far links. The subtle part is restart(). It currently moves wake_owner_ into start(), which briefly empties the wake-up while far links may be calling it. So restart() now spawns the thread directly and leaves wake_owner_ alone. It also skips the thread when not local. Tests should pin down several things. No thread runs with local off. Far answers arrive through take() and are charged to the budget. LinkNews comes out oldest first and makes pending() true. The wake-up still fires for far posts after a restart().